The bounded path-copying header's name says "text", but it really holds fixed-size path buffer helpers. Rename it for what it is, and update every includer and the test suite name to match. Also make the shortcut-removal loop build cleanly without depending on an unincluded standard header.

The helpers in system/path_text.h (CopyPath, AppendPath, AppendSeparator) work on caller-owned char arrays with explicit sizes. The header comment itself says "Bounded path copying", so "text" undersells the contract. I'm moving the header and its implementation to system/path_buffer.h. That means every includer has to change with it: the shell folders, registry, uninstall command, previous-install and tree-emptying code, plus the UI and setup files. The tests move too, and their suite name goes from PathText to PathBuffer so test output matches the new name. A simple grep for path_text should leave nothing behind. The existing tests already pin the behaviour, such as refusing an append that would not fit with its terminator, so I'm not adding new cases.

While I'm in RemoveShortcuts, there is a second problem. The loop over PROGRAM_LINK, HELP_LINK and UNINSTALL_LINK iterates a braced list. That needs std::initializer_list, and this file only includes <cstring>, so it probably compiles only because some other header happens to pull it in. A static const array of const char* gives the same three iterations in the same order without that dependency, and it's cheaper than adding an include just for one loop. The DeleteIn calls and the best-effort RemoveDirectoryA stay as they are.